After a stop (ABOR) that only finishes through the NOOP resynchronisation, nothing checks that the next stop is handled normally. The count of replies owed may carry over, so a later stop could wait on the wrong reply or send a needless second NOOP, and the session would fall out of step with the server. A test should show that each stop's accounting starts afresh: a second ABOR, answered 426 then 226, ends on ABOR's own reply with no NOOP.

The abort tests already cover a stop whose ABOR is answered once or late, and one after a refused command. None covers two stops in one session where the first ends through the NOOP resync. That resync is where state is most likely to leak: if the owed-reply bookkeeping is not reset when NOOP's 200 closes the first stop, the second stop may treat 426/226 wrongly, or fire another NOOP. I set GuardTimes.AbortResync to 1 so the first round resyncs quickly. The peer answers the first ABOR with only 226, then gets NOOP and answers 200. For the second ABOR it answers 426 then 226.

The test runs ReceiveAndAbort twice under a SCOPED_TRACE per round. Each round must reach fileReceived with no ftpe error. fileReceived must come after the reply that really ends that round: "200 NOOP ok" the first time, "226 Abort successful" the second. Then a CWD follows, which a stray NOOP would break in the peer's script, and ExpectCwdAnsweredByItsOwnReply checks that CWD's reply is its own. Last, the peer's commands must hold exactly one NOOP, and the peer must report no failure. If the engine's reset turns out wrong, the fix probably belongs in the abort handling, but that still needs a look.